The main window is locked at 794×568 today: its minimum and maximum sizes are both that, so a user can't enlarge it, and on a large or high-DPI screen the picture stays small. The window should be resizable and show the same picture scaled up. The client area, meaning the canvas and every input control, must keep its exact 794×568 layout, and the window should still open at scale 1. Controls must keep their places, defaults and Tab order. The window tests should check all of this, and each source file should carry a GPL-3.0-or-later licence header.

Right now the test `ClientAreaIsAFixed794By568TitledOrvanta` checks that the window's own size, minimum size and maximum size are all 794×568. That is the lock I'm removing. Once the window shows its client area on a stage (a graphics view holding the client through a proxy) the window itself can be resized freely. What stays fixed is the client widget. So the test should say that the window opens at 794×568 with `pictureScale()` equal to 1, and that `client()` has size, minimum and maximum all at 794×568. The title and the canvas geometry at (0,0,794,568) stay as they are.

Moving the controls under the client changes how the tests have to find things. The fixture's `widget<W>()` should search `window->client()` rather than the window. `PlacedWidget` should map each control's top-left into client coordinates, because the layout table describes positions within the 794×568 client. If it maps into the window and the window is ever scaled, those positions stop meaning anything.

Focus is the harder part. With a proxy in between, the application's focus widget is probably the stage, not the control inside it. A key sent to the control directly would skip the path a real keystroke takes. The fixture therefore needs two helpers. `press()` sends the key to `QApplication::focusWidget()`, which is where a real keystroke goes. `focused()` reports `client()->focusWidget()`, which is the control the user sees as focused. The Tab test then pins down that Tab, going through the stage, still visits the controls in layout order, skips hidden ones and wraps around. A plain proxy would stop at the last control, so this is the regression worth catching.